When a movie is imported from transport-stream parts joined one after another, two kinds of damage at a part boundary go unreported. The first is a part that begins without its first sound PES. Its sound then starts up to one PES after its first picture, and that missing sound should be reported as lost. The second is a part joined on without its head, starting at a picture other than an intra picture, whose pictures cannot be decoded. Those should be counted as damaged video. Neither report may appear for whole parts, for legal cuts taken from mid-recording, or for a single damaged time stamp.

Today the loss checks handle sound that steps ahead, left-out sound and video seams. At a part boundary, however, nothing compares a part's first sound with its first picture. When a part arrives without its first sound PES, its sound simply starts late and the import stays silent. On the video side, `JudgeVideoPart` marks a part undecodable only when a restart carries `kTSStartAtBreak` and lands on a non-intra picture. A part that lost its tables and IDR picture but whose continuity counters happen to run on from the previous part passes unnoticed.

For the sound, the rule I want follows from how recordings start. A camera starts its sound together with its pictures, and a part cut from the middle of a recording has its sound multiplexed ahead of its pictures. So sound that begins after the part's first picture, by more than half a sound PES but no more than one whole PES, means the first PES was lost, and that gap goes into `soundLostTicks`. A small `kLargestLead` of 90 ticks allows for stamps rounded by a remultiplexer. To apply the rule I need the first picture's PTS on the continued line, the length of a sound PES, and the part's first sound PTS. I record the picture when `parts.begun` changes across `ContinueReportedTimes`. The PES length only becomes known once the sample has been added, from the growth of `GetMediaDisplayDuration` divided by the sample rate. For that reason the sound side records a pending judgement and resolves it after `MTS_add_sound_sample`.

There is a second order to cover. When a part's sound appears in the file before its first picture, the seam is closed by the video, so the judgement has to run from the video path, using `parts.soundSeamPTS`. Each part is judged only once, keyed by `parts.begun`, because a part that runs on without a step may close its seam again later. Only parts after the first count, via `begun >= 2`. Sound at or beyond `parts.videoLineEnd` belongs to a later part whose sound arrived before its pictures, so it is ignored. Sound that was left out is ignored too.

For the video, I treat a restart with neither tables nor a counter break, at a non-intra picture, as a candidate headless part, and I count its pictures. If the next judged picture neither restarts nor is intra, the line stayed there. The counted pictures are then added to `videoDamagedPictures` and the part is made undecodable. A damaged time stamp looks the same at first: it moves the line out at one PES and back by roughly the same amount at the next. I therefore keep the shift from before the latest restart. A restart whose shift comes back within `kLargestReturn` (four frames at 25 Hz) is not marked headless, and a candidate followed by another restart is dropped.

A related corner case sits in `NoteVideoSeam`. If the sound moved its time line at a PES read from inside the current video PES, which happens when sound is met before the video PES is complete, the seam belongs to every stream and must be taken back. The sound path has to record where its shift changed in a new `soundMovedAt`. All the new state must be cleared in `ResetLossChecks`. The call sites in the flush and reported-PES paths must capture `parts.begun` and `parts.soundToPlace` before continuing times.

Tests should join a clean file with a copy missing its first sound PES, once with stamps going back and once shifted ahead. They should expect the "s of sound could not be read and are left out of the movie" line with the measured gap, and only when that gap exceeds half a PES. They should also confirm silence for whole-on-whole joins and for mid-recording cuts at the second group of pictures, with and without their first sound PES. I want one more test for a headless part whose counters run on.